The remote token file is written by its own hand-rolled routine: a temporary file beside the target, a write loop, fsync, close and rename, with its own way of turning errno into words. Other parts of the project also replace files in place, and keeping a separate copy here means fixes to that pattern have to be made twice and can drift apart. Saving the token should go through the project's common file-replacement path. It must still end up readable only by its owner, with the same text and trailing newline, and still report a reason on failure.

Today RemoteToken::save builds a sibling path with ".new" appended, unlinks any stale copy, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so the file is owner-only from the moment it exists. It then pushes m_text plus a newline through a local writeAll loop that retries on EINTR, fsyncs, closes, checks close's result, and renames over the target, unlinking the temporary on any failure. Errors are phrased through a local systemWords helper that wraps strerror(errno), and load uses the same helper for its open and fstat failures.

None of this is specific to tokens. It is the generic "replace a file's contents in one step" job, and the project probably does it elsewhere too. I want one implementation, so I call protocol::replaceFileContents from protocol/atomic_file.h with the token bytes and protocol::FileAccess::OwnerOnly, and I use protocol::systemReason wherever load used systemWords. Once nothing in this file uses writeAll or systemWords, they can go, along with the <cerrno>, <cstring> and <QFileInfo> includes. The <fcntl.h> and <sys/stat.h> includes stay because load still calls ::open with O_NOFOLLOW and ::fstat. I could instead keep a thin local wrapper around the shared routine, but that would leave two places with an opinion about errno and error text, which is the duplication I am trying to remove.

The requirement I must not lose is that the token is never created with wider permissions, not even briefly. I need to confirm that OwnerOnly makes the shared routine create its temporary file as 0600 from the start, rather than creating it and then chmodding it. I also want to check that it refuses to follow a symlink at the temporary path, as the old O_NOFOLLOW did, and that it cleans up its temporary file when it fails. Its error wording will probably differ from the old "cannot create …", "cannot write it" and "cannot put it in place" strings. Any caller or test that matches those strings needs a look.

The bytes are built once as m_text plus '\n' and passed as a pointer and length, reinterpreted to protocol::Byte. The QByteArray has to live for the whole call, which it does as a local. On the load side, protocol::systemReason has to read errno straight after the failing ::open or ::fstat, just as systemWords did. Nothing may be called in between that could overwrite errno.

A test should save a token into a temporary directory and load it back unchanged. It should check that the file ends with a single newline, has mode 0600 and is owned by the current user, and that an existing token file is replaced. After a save fails, for example because the directory is read-only, no ".new" or other temporary file should be left behind and why should be filled in.